Report selection windows don't keep their own values between openings. They show whatever another report left in the shared range, for example an order number where a year belongs. Some reset the deliverers to 1–1 every time the field takes focus. The first opening in a run should start with every deliverer and the current month. Later openings should bring back what was last typed in that window.

Today SelectionWindow::onOpened writes straight into app().reportRange. With presetNeighbourhoods it sets the neighbourhoods to "A" through thirty "Z" on every opening. With resetDeliverers it forces numero1 and numero2 to 1. An event filter on the Numero1 entry does the same again each time it gains focus for any reason other than window activation or a popup. So the window forgets whatever the user chose, and because the range is shared, another report's leftovers come through.

I'm dropping resetDeliverers and the eventFilter. Instead, onOpened calls the shell's openWindowRange with the procedure name and a firstOpening callback. On first opening, that callback presets the neighbourhoods and sets the first deliverer field to FirstDelivererCode and later ones to LastDelivererCode. It puts the current month into date fields and clears any value the window can't show. An onClosing override hands the values back through keepWindowRange, but only when m_opened is true, so a window that never opened stores nothing. The grid parameter window follows the same pattern. A test should check that the first opening shows every deliverer and the current month, and that a reopening shows the window's own earlier values.